When the trace window's settings are read back, a value that does not fit its field is silently cut to the field's width. A wrong target, bit index, scale type, trigger source or inverted manual range then loads as something else. Any out-of-range value should fall back to that key's default.

Today the reader has two behaviours. A value that does not fit its field is cut to the field's width. Only a short list of values falls back to the key's default: the trace count, zoom, split, line width, graph, position index and a pre-trigger above 100 %. Cutting is harmful for numeric fields. A target wider than 16 bits cut down becomes a different, valid-looking target. A bit index, draw flag, scale type, trigger source or slope can be cut or passed through unchecked as nonsense the window then has to cope with. I want one rule: a value that would make the window misbehave yields the key's default. That matches how the listed keys already behave, instead of clamping or masking. Only the title keeps cutting, to the 50 characters the window shows, because shortened text is harmless.

A manual range needs a paired check. If the maximum is not above the minimum, both limits go back to their defaults, since resetting just one could still leave an inverted or empty range. Equal limits count as invalid. The header comment has to describe this, and the reading code has to perform the new checks. Viewers still neither read nor write the four targets. Tests should pin each boundary. A 16-bit target and bit index 31 are accepted, while wider values give the default. Out-of-range enums give the default. A range with max equal to min resets both limits, and a 51-character title loads as 50 characters.